When a window is minimized, its accessible name goes blank, because Qt names a minimized window by its icon text, which is empty. A screen reader's window list then shows a nameless entry. A window should keep its title as its accessible name whether or not it is minimized. The randomized test should also minimize the main window, not only the About window, so this behaviour stays covered.

Today the test's mainFrame() first looks for the application's child named mainTitle. If that fails, it falls back to a heuristic: a nameless child whose child count equals the size of platform::stackingBackToFront for pretextor::form1Design(). That heuristic exists only because a minimized frame loses its name. It is fragile, and it hides the real defect, which users of screen readers actually hit. The accessible factory now returns a plain QAccessibleWidget for a FormWidget, so the name comes from Qt's default. I am giving forms their own accessible class. It keeps the Window or Dialog role and answers QAccessible::Name with the widget's windowTitle, deferring every other text type to the base class.

With that in place, the test no longer needs the fallback. mainFrame() can simply find the child by title, minimized or not. Dropping the heuristic also makes the test assert the fix: if a minimized window went nameless again, the lookup would fail. To exercise this, the event generator picks the target of Minimize randomly instead of always About, favouring About about three to one. describeEvent has to name the actual target rather than hard-coding "About". Restore still targets only About, so a minimized main window probably stays minimized until something else brings it back. I should check that the checker handles a main frame that stays minimized.